The window test fixture reaches the program's one global form and the program's global state. That forces each test to reset shared globals and makes tests depend on one another. Each test should instead get a fresh window that owns its own lesson state, kept apart from every other test.

Today the fixture's Form() returns the global Kavrel_Form, and the lesson variables live as globals: ZanzoCount, FxState, InputTarget, Ten and the rest. The monkey session resets them by deleting the global form and calling RestoreProgramStart before making a new one. Because the form header is moving that state into a Lesson member of TKavrel_Form and dropping the global pointer, the fixture can no longer reach anything through Kavrel_Form. Instead I give it a private form_ pointer and add a Lesson() accessor that returns form_->Lesson, so tests read state from the window they created.

SetUp probably needs to create form_ through Application->CreateForm, as TSession now does, and TearDown needs to delete it. The header comment should say the window gets a lesson of its own. Any test that reads the old globals has to switch to Lesson(). A test should check that a fresh fixture starts with an empty lesson, for example ZanzoCount at zero, even after an earlier test kept points.